Building the scene's plate takes far more memory than the 8-bit result needs. The whole backdrop is rendered into one full-size float surface first, and at twice the size in each direction when supersampling. It is then reduced and dithered. At large output sizes this peak allocation is the main memory cost of constructing a scene.

I want the plate produced without ever holding that full high-precision image. The look should be unchanged. The grain must stay fixed and repeatable from run to run, and construction should still use all cores.

Right now the Scene constructor calls makePlate at ss*w by ss*h into a SurfaceF. When ss is 2 it passes that through downscale, then hands it to dither, which quantises each row in parallel. At ss == 2, the float image alone is four times the output's pixel count, and each pixel holds four floats, not four bytes. It exists only to be averaged and rounded. Every output row depends on at most two source rows, so holding the whole surface is unnecessary.

The plan is to make the plate renderable one row at a time and stream it. A row source built from the geometry and palette, PlateRows from the companion work, can hand back any source row into a caller's buffer. The ground shadows need a blur, which is not row-local. That work keeps the blurred shadows in a quarter-resolution layer and upsamples it per row with a Lanczos row method, so the layer stays small. In the constructor I split the output into bands of 16 rows and run them through parallelFor. Each task owns its lo, hi and out row buffers and its scratch vector, so nothing is shared between threads. For each output row, ss == 1 draws straight into out. Otherwise I draw rows 2y and 2y+1 and average each 2x2 block with weight 0.25, then dither the finished row straight into plate.row(y). I still need to check whether downscale was a plain box filter; if it was, the supersampled result should match the old path. I could have kept the full surface and only tiled the work, but that keeps the peak allocation, which is the actual problem. Banding instead of one task per row keeps the per-task buffer setup cheap.

To share the quantising step, I pull the inner loop of dither into ditherRow, taking a source row, a destination row, the width, y and the amount. dither keeps its signature for other callers and now just calls ditherRow per row. The alpha still comes from unit8(s.a + 1), which saturates because the grain image is opaque.

grainAt currently calls uniformAt three times, one 32-bit hash per channel. That is three full hashes per pixel, and it now sits on the hot streaming path. I'll replace it with one splitmix64 finaliser over the packed (x, y) and take three 21-bit fields from the result. The values stay independent uniform values in 0..1, so the grain keeps zero mean and stays within plus or minus amount/2. The exact pattern changes, though, so any stored reference images of the plate need regenerating.

Rounding is scattered as uint8_t(std::lround(std::clamp(...))). I'll use round8 and unit8 from the raster header and drop the local unit8 here. That means the mix lambdas in neutralizeGrays and drawScreen and the shadow-alpha blend in Scene::draw go through round8. round8 maps anything at or below 0 to 0 and anything from 254.5 up to 255, adding 0.5 and truncating in between. That matches lround for the non-negative values these produce.

Edge cases to watch: h not a multiple of 16, where the last band is clipped by std::min; h smaller than one band; ss == 1 with the lo and hi buffers unused; and amount == 0 skipping the grain. Tests should pin down several things. The streamed plate at ss == 1 should equal dither applied to the same rows drawn as a whole surface. The 2x2 average should hold at ss == 2. The output should be identical across runs and thread counts. grainAt should stay within ±amount/2 with a mean near zero. round8 should behave correctly at 0, at negative inputs, and just below and above 254.5.